Tests cannot reproduce the case where the program loses the system's keyboard focus, as it does when a window manager hands focus elsewhere. The focus-loss path, such as a menu closing when focus goes to another window, therefore stays unexercised. Tests should be able to take focus away from the program deliberately, with no X libraries linked.

The test-only XTestConnection opens its own display and loads a handful of calls at run time: a person's pointer and keyboard through XTest, plus open, query and sync from X11. None of these can move input focus. Faking a click on another window does not reliably take focus from the program, because that is up to the window manager, if there is one. The direct route is XSetInputFocus, which is what a window manager's focus change comes down to. I load it from the X11 library like open, query and sync, as one more pointer, and keep the connection's display null if the symbol is missing, so every call stays all-or-nothing.

Next to clickOnDisplay, a helper sets the focus to None, syncs, and then runs the message loop until no component reports having focus. It returns false when there is no display. A test of the menu shield should use it to check that the shield handles losing focus correctly.